The CRC compare step walks every address in the module, one at a time, to build its CRC spans. On large modules this is slow. The step should build the same spans from the device's CRC block ranges directly, and it should still end when the module has no valid data.

Right now crc_compare loops from eng.base_address up to base plus the module-size descriptor. For each address it calls device_crc_counts, calls target_of only on the addresses that count, and merges consecutive targets into spans. That is linear in module size, even though the device probably already knows its counted regions as contiguous blocks. I'd rather take those blocks from device_crc_blocks and map each one's first and last through target_of. The other option is to keep the loop and add a faster check, but that still costs one step per address.

There is one subtle difference. The old loop merged neighbouring addresses whose targets were contiguous, and it was bounded by the module range. Now the spans come from the blocks as they are, so I need to confirm that device_crc_blocks already clips blocks to the module and returns them in order. I also need to confirm that target_of is monotonic within a block. A test should compare the spans produced by both methods on a layout that has gaps, and it should check that an empty block set still returns Step::end.